Our RFB test helper only covers one side of the wire: it builds what a server sends. Tests that need to check what the viewer sent, such as update requests, continuous-update toggles and fences, have nothing to read the viewer's bytes into messages or to print them readably when an assertion fails. Tests also build raw pixel data by hand; the TLS test carries its own byte-packing code and server. The helper should read a viewer's byte stream into messages and produce raw pixel runs in the viewer's format. It should also stop depending on the scripted server type.

Today this file has encoders for server messages (ServerInit, update headers, rectangles and so on), plus two script builders: openingUpToServerInit and opening. They assemble step::send and step::expect sequences, which ties the wire helper to the server's script types through the header include. The header is meant to describe only RFB bytes. So I drop the openings here. They probably belong next to the scripted server, and that needs a look so the tests that use them still build. The wire helper then has no test-server dependency.

The need comes from tests that fake a peer. The GnuTLS test that sends two updates in one record hand-writes put16/put32, a ServerInit and a raw rectangle of one colour. With a pixels(colour, count) helper it can be written with wire::update and a script. The viewer's pixel format from ServerInit is 32-bit little-endian, so one pixel is the colour masked to 0xffffff, stored little-endian in four bytes. A run is that pixel repeated count times.

For the viewer's side I want a small ClientMessage value that holds a message's whole bytes. It gets accessors for the common fields: the flag at byte 1, the area as four big-endian u16s from offset 2, and the fence flags and payload. It also gets describe(), which gives one readable line for failure output. The parsing lives in clientMessageLength. It returns the full length of the message at a position, 0 when the message is not all there yet, and -1 for an unknown type. That split matters for a live stream: a half-arrived message is not an error. clientMessages walks from a handshake offset, 14 by default for RFB 3.8 without authentication, and stops at the first length that is 0 or -1 rather than guessing. I chose a length function over a full decoder so a proxy or server can use it to frame messages as bytes arrive.

The edge cases are the variable-length messages. SetEncodings needs its 4-byte header before it can read the count at offset 2, and then needs 4 + 4·count bytes. CutText needs 8 bytes, then 8 plus the u32 length at offset 4. Fence needs 9 bytes, then 9 plus the one-byte payload length at offset 8. The fixed messages are SetPixelFormat (20), UpdateRequest and EnableContinuousUpdates (10), Key (8) and Pointer (6). The loop only calls the length function while at is inside the stream, so reading the type byte stays in range.

Tests should pin down each type's length, the 0 returned for a truncated variable-length message, the -1 for an unknown type, and clientMessages stopping cleanly at a partial tail. They should check describe() text such as "update request, incremental, 0,0 64x64" and fence flags shown in hex. They should also check the exact bytes of pixels() for a known colour.